The machine context mixes three kinds of state in one flat object. Program-wide facts (program folder, language, length unit, text lookup) sit beside per-job values (start height, plunge pitch) and machine state. Because everything lives together, code that only needs the language or the program folder still has to take the whole machine context, and the job values cannot be owned or shared apart from the machine. I want program environment and job values held separately from the machine state, with the machine reaching them by reference. Existing tests, including the damaged-files tests, should keep checking the same behaviour.

Today MachineContext is default-constructed and carries ProgramDir, Lang, LengthUnit and Text() directly, plus JobStartZ and PlungePitch, next to WorkAreaZ, PlotParams and PlotState. The damaged-files fixture sets ctx.ProgramDir and ctx.Lang.Language, then checks that a bad or out-of-range start height in the state file falls back to 20, while a valid 85, or -10 on a Z-reversed machine, is kept. None of that behaviour needs to change. Only the place where those values live changes.

I plan to split the state into a ProgramEnvironment (ProgramDir, Lang, LengthUnit, Text) and a JobValues (StartZ, PlungePitch). MachineContext takes both in its constructor and exposes them as Env and Job. I keep references rather than folding them in as members, so the caller owns their lifetime and other code can hold them without a machine. The command-line tool, for example, can then pass ctx.Env to ComputeProjectInfo instead of the whole context. I considered keeping the flat fields and adding accessors, but that leaves the coupling in place and the defaults still tied to the machine. Passing references also means declaration order matters in every fixture. The env and jobValues members must come before ctx, or ctx would bind to objects not yet built. I place them directly above it in each test fixture.

Other code has to follow. Every reader of ctx.ProgramDir, ctx.Lang, ctx.Text, ctx.LengthUnit, ctx.JobStartZ and ctx.PlungePitch moves to the Env or Job path. That covers the settings dialog test, the job-control rigs, the model-selection tests and the tool-path printer. Methods that stay on the machine, such as UnitDecimals, now read the unit through Env. The state-loading code that parses the start height probably writes Job.StartZ now and needs a look. WorkAreaZ and PlotParams.ZReversed stay on the context itself, and the range check still compares against them.

For tests, the existing damaged-files expectations should pass unchanged apart from the renamed paths: a cut record still yields StartZ 20, and 500 and -5 are still reported and defaulted. The start-values test should pin StartZ at 20 and PlungePitch at 100, and the language at Polish with the unit in millimetres. The test that fresh contexts share nothing must now build its own separate environment and job for the second context, so it keeps testing isolation rather than aliasing.